The stays-inside proof keeps iterating orbits that, in the mode where only a closure proves anything, are attracted very slowly or not at all. This wastes work until the step budget runs out. It should give up early on orbits that never return close enough to the saved enclosure for a closure attempt to be worth running, in the same way it already gives up on orbits that are being stretched.

In StaysInside, at each checkpoint, the loop already bails out with {false, Work} when nothing has been Reached, a saved enclosure exists (SavedAt > 0), and Gain exceeds MaxOpenGain. That catches orbits that are expanding. It does not catch orbits that drift without stretching much and never come near the saved enclosure. Those run to the full Steps and never yield a closure. Attempts presumably counts how many times the orbit came back close enough to try a closure against Saved since the last checkpoint. If it is still zero at the checkpoint, the orbit has shown no sign of attraction, and a closure is all that could prove anything.

So I am extending the existing early-exit condition with Attempts == 0, not adding a separate check. It should sit under the same guards: not Reached, and SavedAt > 0, so the first checkpoint, where nothing is saved yet, is never a reason to stop. I still need to confirm that Attempts is reset at each checkpoint; otherwise the condition is meaningless after the first attempt. A test should check that an orbit circling slowly outside the saved neighbourhood returns false well before Steps, and that a genuinely attracted orbit still proves.